When memory runs out late in an import, after the run's records are already in the transaction list (for example, at the message saying the bank file moved), everything the run did is thrown away and the run counts as failed. The stored records should be kept instead, and the run should count as finished. The user should still see an "Out of memory." message.

Today Importeer_mutatiebestand wraps run_import in a try block. On any std::bad_alloc it trims lst_mutaties back to the size it had before the run, restores lst_filesettings and marks the result failed. That is right while records are still being gathered. It is wrong once they have been appended and the code has gone on to move the bank file and show messages, because the undo then throws away a finished import. The catch handler cannot tell which phase it is in. So run_import will take the ImportResult and a flag by reference, and it sets that flag right after the records are appended. The handler then undoes only when the flag is still false. Returning res by reference also means the counts gathered so far survive the exception. Every early return in run_import then becomes a plain return.

The existing test needs a case where the failure hits the third message box, the one after the file has moved. That case should check that finished is true and failed is false. It should also check that geimporteerd is 2, that lst_mutaties still holds both records, that the file no longer exists at its old path, and that a third box says "Out of memory.". I still need to check how the handler sets finished in the stored case, and what it does with the import window there.